Reading an image record currently sizes its pixel array from the width and height in the header, before the coded data has shown it can fill that array. A record of a few bytes that claims a large JPEG or run-length image, or a reference image with a large size, makes megabytes of memory. I want a read to cost memory in line with the bytes it actually carries. Reference images should read back without pixels unless someone asks for the placeholder, and coded data too short for its announced size should fail before the full array is made.

Right now `decompress_image` computes `pixel_bytes()` and allocates `m_bytes` at that size before it decodes anything. Format-2 JPEG then decodes straight into that buffer. The RGBA path, `decompress_rgba`, also allocates a 3n colour buffer and an n alpha buffer up front, decodes the alpha first and the JPEG last. The length checks in `Read` only cap the coded length from above, with `rle_bound` and `jpeg_bound`, so nothing stops a tiny code from announcing a huge picture. For `Compression_Reference`, `Read` even calls `decompress_image` itself after reading the name, so every reference record pays for a checkerboard of its full announced size.

I don't want to lower `Max_Pixels`, because real images need it. The fix is to make allocation follow evidence. For run-length data, every two code bytes yield at most one run of 131, so `131 * ((used + 1) / 2) >= n` is a cheap test of whether the code can fill n bytes at all. I'll refuse with "RLE did not fill image" before allocating when it fails. For JPEG the decoder pads out a scan that ends early, so a truncated stream would still "succeed". I'll add a ratio limit, `Max_Pixels_Per_Jpeg_Byte` at 512, and fail when width times height exceeds 512 times the coded bytes. Beyond that, the colour planes should grow with the rows decoded, so `tk_jpeg::decompress_rgb` needs to take a growing `ImageWorkArea` rather than a preallocated output. For format 2 I then adopt that buffer as `m_bytes` directly. That probably relies on the decoder leaving exactly 3n bytes on success, which I should confirm.

In `decompress_rgba` the order flips. I decode the colour planes first, then check that the alpha code can fill n. Only after both pass do I make the alpha buffer and the 4n pixel array. Every early return has to free the work area. A small `make_pixels` helper keeps the existing array when it is already large enough and otherwise replaces it. Both paths share it, and the RLE and placeholder paths call it only after their checks pass.

For references, `Read` stops calling `decompress_image`, so the record costs only its name bytes. `GetBytesSize` is then 0 after a read, and the header comments should say that `decompress_image` makes the placeholder on request. Any caller that relied on pixels appearing automatically needs a look.

The HSX reader should follow the same rules. So I'll pull the compression/format check into `known_combination` and the length caps into `data_length_bound` and `alpha_length_bound`, and use them from both readers. In the text reader, the header stage should free any old pixels and work areas instead of sizing anything. Edge cases: a zero-sized image passes both the ratio and fill tests and allocates almost nothing. An alpha area of one byte or less still means a constant fill, with 255 when it is empty, so the fill test applies only when `used > 1`. The ratio test always looks at work area 0, which is the colour data in both JPEG paths.

Tests should pin down a few things. A large RGBA or RLE image whose data is only a few bytes must fail with the JPEG or RLE message, and leave pixel and work areas at the size of what arrived. A reference image with a large size must read back with its name and no pixels. A well-formed small image must still decode to the same bytes as before.